Saving or loading a model file can hang Python. Pointed at a FIFO, the call waits for the other end while holding the interpreter lock, so Ctrl-C does nothing and no other thread can run, including one that would feed the pipe. Both calls should let other threads run and stop promptly when a signal handler raises. A save should also survive a crash: the path keeps the old file or the new one, whole, and no temporary file is left behind.

Today save_network_file writes to a new file in the same folder and renames it over path. Nothing forces the bytes or the folder entry to disk, so after a crash the rename may point at an incomplete file. The Python binding calls it while holding the interpreter lock. Inside the writer, EINTR simply retries, and a plain ::open on a FIFO blocks until a writer appears. Together these mean a pending KeyboardInterrupt is never seen. Dropping the lock alone is not enough: the C++ code must also give Python a chance to run its signal handlers. I don't want the core to depend on Python, so I will pass in a callback, KeepGoing. It is asked roughly every 50 ms during the work and on every EINTR, and when it returns false the work throws FileWorkStopped. Cleanup then goes through the existing unwinding, so a temporary file is removed and an existing path is left untouched. The default empty callback is never asked, so other callers keep working as before.

The binding copies the network before releasing the lock, since another thread may replace it meanwhile. When FileWorkStopped arrives, the handler's exception is already set, so it must not be overwritten. For durability I will flush the file, rename, then flush the folder, treating EINVAL from folder sync as nothing to do. The load documentation should also say that bad_alloc is raised before allocating. Tests should cover three cases. A save or load on a FIFO with no peer, stopped by a signal, must raise the handler's exception and leave no temporary file. Another thread must be able to write into a FIFO that a load is reading. A stopped save must leave the old file intact.